The settings file, once written by root (for example under sudo with the user's home), ends up owned by root, and that needs test coverage. Today the save-file test carries its own code for running as another user and for setting and reading a file's owner, group and bits. That code should be shared so settings tests can check ownership the same way.

The SaveFile test for keeping the owner and group does everything inline. It defines its own kNobody and an Ids tuple, then calls chown and chmod on the old file. It forks a child that takes the groups kNobody and 4343, sets its gid to kNobody and its uid to the saver, then saves. The parent waits on waitpid and reads stat back. The settings file is now meant to be saved like a document through platform::saveFile, keeping owner, group and bits. Its tests will probably need the same fork-as-user and ownership checks, and copying that block into a second test file would be wasteful. So I am moving it into the test-support header, next to IdlePipe and caseName, with declarations here and bodies in the support source.

The declarations are kNobody, exitStatusAs(user, run), a FileIds tuple, setIds and idsOf. When user is 0 the child stays root. A failed setgroups, setgid or setuid exits with 2. A child that did not exit by itself comes back as -1, so it cannot be mistaken for a status that `run` returned. setIds returns false if chown or chmod fails. idsOf gives all zeros when stat fails. The header needs <functional> and <tuple>. The SaveFile test then shrinks to these helpers, and its rows and expected ids should stay exactly as they are.